GPU particle bursts are hard to test and fragile on a core-profile context. Tests can't read back what the transform-feedback step wrote, because the particle layout and the limits are not exposed. Attribute state has no vertex array to live in. Bursts also share one program but need their own launch direction. I want bursts testable from outside and correct under a core profile, so regressions in the step show up.

The header declares ParticleSystem with a template constructor, a copy constructor that shares the template's ParticleResources, and per-system particle buffers, transform feedbacks and a query. The particle layout is not visible here, and neither are the buffer size or the random-table size. A test that wants to read back particles with glGetBufferSubData, or to fill the read buffer with kMaxParticles launchers, has nothing to size its buffers by. So I'll expose a packed ParticleRecord: type, where 0 is the launcher; vec3 position; vec3 velocity; and age in milliseconds. A static_assert pins it at 32 bytes, because the shaders read 32-byte records. Next to it go kMaxParticles and kRandomTableSize, both 1000.

Under a core profile, attribute bindings have to live in a vertex array, so each system gets its own vertexArray, created and freed with its buffers. The programs are shared through resources, so a uniform set at launch would be overwritten by the next burst. Each system therefore keeps its own direction, defaulting to (0, -1, 0), and re-sends it on every update. I'll also document that the copy does not share the original's own GL objects; it makes its own in launch(). Tests should pin down that a copy of the template has no buffers of its own, and that the first update reads only the launcher.